The pane's analysis pop-up has no curve-fit entry, and there is no way to choose which curve is fitted. Users want to pick the model (quadratic, exponential, power or sine) for a pane. The choice should reach the chart and redraw any fit already on screen. It should also survive when the pane's display is rebuilt.

Today the pane header exposes `handleKieuphantich` and re-emits the kind through the `kieuPhantich` signal, which the chart display is connected to when `getBocucWidget` builds it. The kind comment still says 0–4, even though tangent (6) and area (8) exist and a curve kind is being added. Nothing carries a curve model from the pop-up to the chart. So I'm adding a `handleCurveModel` slot, a `curveModel` signal and a `curveModel_` member that defaults to quadratic, and I'm updating the comment to 0–6, 8, or 7 for none.

The pane has to store the model, not just forward it. The display is recreated when the view kind changes, so a freshly built chart must get `setCurveModel(curveModel_)` before it is connected. The button constructor needs a third callback. On the chart model side, `setCurveModel` should refit only when kind 5 results are already on show. A test should check three things: the model list sits under the analysis entries, a tap on the already-chosen model emits nothing, and choosing sine reaches the chart's model.